The pandas bridge source has turned into a catch-all. Besides converting frames to and from column-major matrices, it also handles date and calendar conversion, configuration number and path parsing, locating package data files, and star-import binding. Meanwhile the code that re-keys the futures attribute table by symbol name and the code that looks up "op_" operators by name are each copied into several modules, each with its own NameError text. I want the bridge split by concern and those repeated pieces shared, with no change to anything Python callers see.

Right now the bridge source holds much more than frame conversion. After assign_values it defines ns_of, days_of and datetime_index, which move between datetimes and Day values with NaT mapped to kNaTDay and INT64_MIN. It also defines calendar_of, which builds a TradingCalendar from holidays. Then come number_of, which raises TypeError for text and non-Real values and rewrites the OverflowError message so it carries the given name, and as_path. Last are package_dir, labels_upper, attribute_table, which reads futures_attributes.csv and re-keys it by symbol_name when the labels are not upper case, and bind_public_names. The header declares all of these in one namespace block. A second block holds read_pickles_gz and the fresh-assign functions.

I will cut this file down to frame and matrix code, plus a top comment saying that is its job. The date functions and calendar_of probably go to dates.hpp and a matching source. number_of and as_path go to a new config_values.hpp. The package-directory, attribute-table and binding helpers probably go to package.hpp, and read_pickles_gz to gzip_reader.hpp. I will move the bodies unchanged, so the NaT handling, the Real check that rejects str and bytes, and the overflow message all keep working as they do now.

One option is to make every caller include the narrow header it needs. I am not doing that. pandas_bridge.hpp will include dates.hpp, config_values.hpp, gzip_reader.hpp and package.hpp, so every file that includes the bridge today still builds with no edits. The header comment will point readers to the other headers. Tightening the includes can be a later, separate step. kNaTDay also leaves this header, so the "calendar.hpp" include is no longer needed here. dates.hpp probably has to include it instead, and I still need to check that.

The split also shows the duplication. get_data rebuilds attrs with index set to the symbol_name values. Industries does the same thing with set_axis on the industry column. attribute_table does it a third time. I will give them one by_symbol_name helper so the rule lives in one place. The operator loop exists in do_operators and in get_position_alpha. Both build "op_" plus str(key), check the namespace dict, and raise NameError "name '%s' is not defined". I will replace this with resolve_operator for the single lookup and apply_operators for the whole chain. do_operators must still assign original_alpha after each step, because the record is meant to show intermediate results. So it uses resolve_operator per item and does not use the whole-chain helper.

Edge cases to watch: in Industries, the industry column was re-axised with to_numpy, while get_data set the index to values. In both cases the new labels should be the symbol_name values, and reindex(columns) should behave the same. I should check whether duplicate symbol names would act differently. get_position_alpha still calls op_scale directly after the chain, and that call stays outside the helper.

Tests should check that behaviour is unchanged. datetimes with NaT must round-trip through days_of and datetime_index. number_of must raise TypeError for a string and OverflowError carrying the given name for a huge int. An unknown operator key must raise NameError with the same "name 'op_…' is not defined" text in both paths. Lower-case labels must get the attribute table and industry mapping keyed by symbol_name. A module that includes only pandas_bridge.hpp should still compile and bind its public names as before.